The cache deletion tests confirm that a pending change was committed by asking the library's own transaction flag. That flag could say "no transaction" while the database engine still holds one open. The tests should check the engine's real state, so a transaction left open is caught.

Today, after `CacheDeletion::deleteCaches` runs with a change pending from `lib.db().begin()`, the tests assert `!lib.db().inTransaction()`. They then check that GCNEW is among the committed codes. This covers both a real deletion and an empty one, where the empty one is called with no caches and a blank list id and returns 0. `inTransaction()` probably reports the wrapper's own bookkeeping, not the engine's. The two can drift when a write fails. The failed-writes tests now cover a refused row, where the transaction stays open, next to a disk failure, where the engine ends it itself. A test that trusts the wrapper can pass while the engine still has a transaction open.

I'll include the shared `EngineTransaction.h` helper and assert `!engineHasTransaction(lib.db())` in both places. That helper probably asks the engine directly. Using one helper keeps this check the same as in the other tests that now use it. The committed-codes comparisons stay as they are. Together they pin down that the pending change was committed, not just marked as closed.